The password store tests carry more than they need. The owner-only file test reads the password back twice: once right after writing, and again through a fresh settings store at the end. The file also holds a separate failing-store test that pulls in the mail backend header only to name the error type. I want these tests lean, so that each one pins a single behaviour. The test that matters most should stay: the password file and its backup copy remain readable only by the owner after later saves.

Today ThePasswordFileStaysOwnerOnly writes a password through SettingsPasswordStore and checks the file mode is 0600. It then checks passwords.read returns the value, writes an unrelated setting and syncs. After that it checks both the file and its backup name are still 0600, and finally constructs a separate QSettingsStore named reread to read Post/Parool. The early read check duplicates what the final reread already proves, and the final one is stronger because it goes through a fresh store. So I drop the early check and inline the fresh store into the last expectation. The explanatory comment moves up to sit on the test itself, since it describes the whole test's purpose.

AFailingStoreIsAMailError uses MemorySettingsStore.failSection on "Post" and expects MailError from write. It is the only reason this file includes mail/mail_backend.h, so removing it lets that include go too. Before deleting it I need to confirm that the translation of a store failure into MailError is still pinned somewhere else. If not, that behaviour would be left unguarded, and I would rather move the test than lose it.

The keyring test only gets its comment folded onto the qunsetenv line; the behaviour it pins, that without a session bus the password lands in the fallback, is unchanged. What the remaining tests must still pin is the 0600 mode on both the file and the backup after an unrelated rewrite, and that the password survives that rewrite when read through a new store.